Opening a large file and recovering a large recovery copy each build their own progress box, with their own thresholds for when to ask and when to show progress. The two have already drifted apart: the recovery box appears at once, while the open box waits a moment. The two paths should behave the same, with one "ask above" limit and one progress box, so that a later fix reaches both.

Today the document code has a private ReadingProgress class. It is hard-wired to two passes (detect the format, then load), builds its label from the path, and takes the size from QFileInfo. Recovery's ReadInto sets up its own QProgressDialog inline with a minimum duration of 0, calls show() right away, and updates the value, runs processEvents and checks wasCanceled by hand. The 256 MiB ask limit is defined twice, once in the table code and once in recovery, and so is the 32 MiB show limit, once in the document code and once in recovery.

I'll move ReadingProgress next to ReadProgress in the document file header and implement it in this file. The caller passes in the label text, the size and the number of passes, with passes defaulting to 1. I'll also put kAskBeforeReadingAbove there. The 32 MiB show limit stays inside the constructor. Recovery then just calls pass(0) and uses the returned ReadProgress, as the load path already does. That changes its box to the shared 300 ms minimum duration instead of showing at once. I accept that in exchange for consistency.

Edge cases: passes is clamped to at least 1, and unit_ is at least 1, so nothing divides by zero. pass() returns an empty function below the threshold, so callers must test it before calling, and ReadInto does. The destructor is defined out of line because the header only forward-declares QProgressDialog. Tests should check that nothing is shown below 32 MiB, that a two-pass read runs up to the maximum, and that cancelling stops the read.